When an xlsx workbook uses the 1904 date system, a cell that holds only a time of day (a serial below 1, such as 0.75) comes out as a date on 1904-01-01 rather than as the bare time. The 1900 system already gives just the time. Both systems should show time-only cells as times, so the output does not depend on which date system the workbook uses.

Right now XlsxSerialToDateTime checks date1904 first and adds 1462 to any serial in that system. Only the 1900 branch has the final case that sets dayless for a serial below 1. So in a 1904 workbook, 0.75 turns into 1904-01-01 at 18:00 instead of the time alone. Excel stores a pure time as the same bare fraction in either system, so the fraction test should not depend on the system. I'll check serial < 1 before the system branch, return the value unchanged and set dayless. The 1900 handling of serial 60 and the +1 shift below 61 stay as they are. The only results that change are 1904 serials below 1, so 0 becomes the dayless midnight instead of 1904-01-01.

The header comment now limits the dayless rule to the 1900 system. It needs rewording to say "in either system." The existing test {0, true, "1904-01-01"} no longer holds. I'll replace it with 0.75 in 1904 giving "18:00:00" and 1 in 1904 giving "1904-01-02", so both the new fraction path and the day offset are pinned down.